In an online game restored or resumed from a saved state, the game clock starts running before the peer has taken the table through the Deal exchange. It also keeps running after the connection ends. The clock should stand at the restored time until the hand-over is done, then run from that time. It should stop the moment the game ends, so the shown time matches play.

In NetRestoreGame, once the restore goes ahead, the clock keeps whatever state it had while the host waits for the peer to take the table. In GetRecover, the remote side calls StartClockAt with the table's GameSeconds, so its clock runs from then on, even though the piles stay locked until Deal. Both sides therefore count time nobody plays. My fix is to stop the host's clock before the hand-over waits. On the remote side I keep StartClockAt so the shown time is the table's, then stop it at once. The host restarts the clock at ElapsedSeconds once the hand-over is done. The remote side restarts it in RemoteGameStart when the message is RS. I prefer this to delaying the start call, because the displayed value must still be correct while play is paused.

The connection's end is a separate problem. A GO message, a PeerQuit, and a ProtocolViolation should all stop the clock immediately, before any box shows or a queued reaction runs. I'll put that in one small helper in Connection. The test should check that both clocks stand when RC arrives, that the host's clock runs afterwards, and that it last started at the restored seconds, which is 330 there.